In the file keychain store, the file-name derivation goes through a one-line wrapper, `hashedName`, that only forwards to `sha256Hex`. The wrapper adds a name to learn and hides what the names really are. The wanted outcome is for item paths to be built directly from the digests, with behaviour unchanged, so the code is easier to read.

`FileKeychainStore::itemPath` builds the path to an item as the folder, then the service's digest, then the key's digest. It gets each digest through `hashedName`, a private helper in the anonymous namespace whose body is just `return sha256Hex(text)`. All the helper adds is a doc comment saying the lower-case hex digest is a file name that works for any text. That is useful to know, but the function is otherwise an extra layer. I'll call `sha256Hex` directly in `itemPath` and move the point of the comment to a short inline note there, so the reason digests are used as names stays next to where they are used.

The empty-digest check stays. If either name comes back empty, `itemPath` still returns an empty path, and `noName()` still describes that case. I still need to check whether anything else in this file calls `hashedName` before deleting it. Since it lives in an anonymous namespace, no other file can depend on it. Behaviour should be identical, so the existing tests that pin item paths for known service and key strings should pass without changes.